When `kxtool scan FOLDER OUT` is run against an output file that already exists, it refuses to overwrite it, but it exits with status 1, the same code as other failures. Scripts cannot tell "nothing was written because the file exists" apart from a real error. That case should return its own status, 2.

Today the test `ScanMakesAListOfAFolder` ends by scanning `tree` into `tree.kx` a second time and expects status 1, the "never overwrites" refusal. The scan command is moving out of the list-file command handlers, which made a plain call to `kx::scanFolderToListFile` and returned 0. The rewritten scan code pulls in replacement, pipe-sink and zip-writer helpers, so it probably reports the existing-output case in its own way. I want that outcome to carry a distinct exit status, 2, meaning nothing was written, rather than the generic failure code.

The test change itself is small: the last expectation becomes status 2, with a comment that nothing is written. The earlier checks on `ls` output and the hidden attribute stay the same. I still need to check that the new scan handler maps the existing-file refusal to 2 and leaves real scan errors on their existing code. I also need to confirm the first `tree.kx` is left untouched.